Every tool dialog repeats the same success steps by hand: reload layers that read the written outputs, show the success notice, then schedule the dialog to close. The order already differs between dialogs, and a new tool could easily skip a step. Successful runs should end the same way in every tool.

Today ToolRun only offers closeLater, which resets mCloseTimer, connects its timeout to the dialog's close and starts it for the dialog time-out. Each caller does the rest itself. BandMathDialog, ImageCombinationDialog and ImageSeparationDialog each call DataModel::reloadLayersReading on their outputs and set the notice through Utils::successText. BandMathDialog sets the notice before emitting complete, while the other two emit complete first. That drift shows the steps belong together in ToolRun. So I am replacing closeLater with finish, which takes the output paths, the notice label, the done text and the dialog.

The timer logic stays as it is, so the guarantee that a late close never ends a newer run still holds. Emitting complete stays in the dialogs because it depends on their own autoOpenCheckBox and signal type. The call sites, the header doc and the includes need updating: DataModel moves into ToolRun, and the dialogs drop it. A test should check that after finish the notice shows the success text and the dialog closes only after the time-out. It should also check that a run started before the time-out cancels the pending close. I should also search for any other closeLater callers.